A list of a million lines holds far more heap than its cells need. Every cell is kept with padding beside its kind and number, and the texts' buffer grows by its own doubling, well past what the rows will need. The list should hold each cell in about what its kind and its 8-byte value take, with texts packed tightly, and the bytes should grow no further than the listed rows call for. Texts of every length, from one byte to megabytes, must still be shown and checked whole. This matters because large lists are read to their end as the grid scrolls.

Today ListCells keeps m_cells, a vector of Cell. Each Cell holds a quint8 Kind, a quint32 size, and a union of an integer, a double or a quint64 offset into m_bytes or m_others. Alignment probably makes that 16 bytes a cell, of which about 3 are padding and 4 are a size that only texts and blobs use. The texts and blobs sit in a std::string, m_bytes, and its growth is left to the library.

I want to split the cells into two parallel vectors: m_kinds of Kind (now an enum class) and m_values of quint64. That is nine bytes a cell with no padding. The size no longer goes in the cell. Each text or blob in m_bytes, now a vector of char, starts with its length at 7 bits a byte, and a private bytesAt(at) returns a string_view of the bytes after that length. I keep the two vectors rather than packing kind and value into one struct, because any struct pays for alignment. For growth, growBytes(need) limits the room to the rows listed times the bytes a row has taken so far. That needs m_listed, which fitRoom records. end() now counts m_kinds. cutTo, value(), takeFields and the append and check paths in the source all have to move to the new layout, and cutTo has to trim both vectors and the bytes together.

The edge cases are in the length prefix: 127 and 128 bytes, 16383 and 16384, and a text of more than two megabytes. Multi-byte UTF-8 must be measured in bytes, not characters. A test should list texts at exactly those lengths, plus a long one in a later batch, and check they show whole. It should also check that a row changed outside the list leaves the list unchanged, while one character changed at the end of the longest text marks it changed. The benchmark should compare the heap the list holds against a hand that holds the same cells as leanly as it can. That is why the hand's row check becomes a template.